The message-folder compiler window cannot be reached today. The main window's Open menu item does nothing, and the program never builds that window at startup. Users need the item to open the compiler so they can manage a message folder and its list from the running application.

Right now main builds DataModule1, Form2, AboutBoxMain and Form3. In the spot where the message folder compiler belongs, it has only a comment saying that TSDIAppForm and TForm3 follow. On shutdown it deletes Form3, AboutBoxMain and Form2 in that order, clearing each global pointer after deleting it. TForm1::Open2Click is empty, so even once the form exists nothing would show it. I'll include the sdimain header, create SDIAppForm between AboutBoxMain and Form3, and replace the placeholder comment with that construction.

Teardown has to mirror construction. SDIAppForm is made before Form3, so it is deleted after Form3 and before AboutBoxMain, and its pointer is set to nullptr like the others. In form1, Open2Click checks SDIAppForm for null and then calls exec(). Running it modally keeps the link's main-thread calls served by the nested event loop. A test should pin down that the menu item opens the dialog, and that shutdown runs cleanly with the new deletion order.